When python3, xlrd, openpyxl or poppler-utils are missing, the external-tool tests in the suite skip quietly. A machine without them can therefore report a green run while the interop checks never ran. These tests should fail instead, and the message should tell the developer to run tools/install-deps.sh.

In ResultsWorkbookReadByXlrdAndOpenpyxl, the loop looks up a Python for each module with test::PythonWithModule. If none is found, it calls GTEST_SKIP and the test stops. So the check that the saved 结果.xls opens in xlrd and 结果.xlsx opens in openpyxl simply never happens, and nothing is flagged beyond a skip count. That is the real problem: a skip counts as success, and these checks exist to prove the output opens in other tools.

I'll replace the skip with ASSERT_FALSE(python.empty()), naming the missing module and pointing at tools/install-deps.sh. An ASSERT in the loop ends the whole test at the first missing module, which is fine because any missing module is a failure. I'm not making the dependency check optional or per-environment, because the goal is that a green run means the checks actually ran. The same replacement applies to the other tests that skip on missing python3, openpyxl or poppler, with matching wording.